Typing in the command list jumps to the next command that starts with what was typed, but one keystroke scans every row at once before the UI can respond. With a very large list and no match, that one scan freezes the interface. The search should go through the list a bounded piece at a time between events, so the window stays responsive. A key typed while a search is still running should be searched after it, starting from where that search leaves off, with wrap-around still working.

Right now `CCommandListModel` overrides `match()`. When the call looks like an item view's keyboard search (display role, one hit, case-insensitive `MatchStartsWith` with a string value and a valid start row in this model), it case-folds the value and calls `StartsWith` from the start row to `m_count`. If the first scan finds nothing and `MatchWrap` is set, it then scans again from 0 to the start row. Everything else falls through to `QAbstractListModel::match`. `StartsWith` compares bytes through the `FoldedBytes` table, which keeps each row cheap. Still, the whole list is covered in one call, so a miss costs every row before control returns.

I'm dropping the `match()` override. The model will instead expose `FirstStartingWith(prefix, firstRow, endRow)`, which returns the first matching row in that half-open range or -1. It costs at most the rows given times the prefix length, so the caller can decide how many rows one event handles. The folding moves inside the function. Because a caller will pass slice bounds, the function clamps `endRow` to `m_count` and `firstRow` to at least 0. Wrapping is no longer the model's job. The list box has to run the slices, wrap around, and queue a key typed meanwhile so it continues from where the running search ends. That side still needs writing. Once the override is gone, any other `match()` caller gets the base implementation, which probably goes through `data()`. I should check whether anything depends on that.

The test should use a list of more than two slices with a lowercase 'b' near the start and an uppercase 'B' near the end, and put the current row at 10. Typing "b" should leave the current row unchanged right away, because the search is not finished after one slice. Typing "b" again should wrap around, so the current row eventually becomes the early row. The test should wait for that rather than expect it immediately.